When a stopped write's journal stands hot and a reader holds a lock on the data file, a look-only run (no take-back) says nothing about who holds the file. When a take-back is tried and refused, the reason can carry SQLite's own words ("database is locked"). Both should name the holder, or say that another program holds a lock, so the user knows what to wait for.

In settle_stopped_writes, when request.takeBack is false, a found stopped write is pushed as it is, with no check for a program holding the data file. So a look gives no holder and no TakeBackWhenLetGo step. The writing command it points to would then be refused by that reader's lock. In the take-back branch where the journal still stands, the reason is built from `why`, which for a busy open is SQLite's text, and the holder, when there is one, is only appended after it. The user can end up reading "database is locked" plus a process name. The fix for the look path is to call data_file_holder(dataFile) and, when it names someone, set w.why to say the journal stands hot and that holder's lock keeps a writing command from taking the write back. The step becomes TakeBackWhenLetGo with the holder and the file.

For the stands() case I'd pick the cause by rc: when (rc & 0xff) is SQLITE_BUSY, I say the holder holds a lock, or "another program holds a lock on the file" when no holder is visible. I never keep SQLite's phrase. Other failures keep `why` or "it still stands". The next step is still chosen by whether the holder is empty. The test should run settle(false) while a reader holds an fcntl lock and expect one notice with TakeBackWhenLetGo that names the process. It should also check that the take-back reason lacks "database is locked".